Saving a shot or contact sheet as PNG writes straight to the target path. If the write fails partway, or the process dies mid-write, a truncated or corrupt PNG is left where a good file or nothing should be. This writer also duplicates PNG encoding that the thumbnail cache already does. PNG output should land on disk complete or not at all, using the same encoder as the thumbnail cache.

Today WritePng checks that the picture is not empty and has enough pixels. It unpacks each 32-bit pixel into RGB bytes and hands them to libpng's simplified png_image_write_to_file, which writes directly to the final path. A failure after the file is opened can therefore leave a partial file behind under the real name. The repacking and png_image setup also repeat work that the thumbnail cache's encoder, EncodePng, probably already does in memory. So I mean to encode to bytes with EncodePng(picture, {}) and hand the buffer to WriteFileAtomically from core/FileUtil.h. That helper presumably writes to a temporary file and renames it into place. I prefer this to adding temp-file handling inside WritePng, because the atomic-write logic then lives in one shared place.

I need to check what EncodePng does with an empty or undersized picture. The explicit size guard goes away here, so EncodePng should throw for those cases instead of reading past the pixel buffer. I also need to check that the empty options argument gives output that matches what we write now, including the channel layout. Any exception from encoding or writing gets wrapped with the "Cannot write PNG <path>: " prefix, so callers see the same message shape. Tests should pin down a round trip through ReadPng, that an empty picture still throws with that prefix, and that a failed write to an existing path leaves the earlier file intact.